Opening an encrypted archive for appending is written twice, once in the `a` command and once in the test helper. The test copy skips the tail checks and the cut-back of an interrupted run, so tests don't exercise what users get. Have one shared path that both use.

Today the `a` command has its own EncryptedTarget struct and open_for_append. It creates a new sealed archive with fresh keys, or opens an existing one with the password, refuses damage that is not a single tail frame, runs check_for_append, truncates an incomplete final entry and syncs. The test helper add_encrypted repeats only part of this. It pre-creates an empty file so that SealedWriter::create, which opens with write_existing, can succeed. It also never checks damage or cuts back an interrupted tail. I'm moving that logic into a SealedAppend class declared in this header, next to sealed_status_message and report_sealed_damage. It reports through Diagnostics instead of printing to stdout, so both callers can use it. It takes the password as a string, so the command keeps its prompting. It takes rounds, so tests can pass a cheap count. The optional status out-parameter lets a caller tell a wrong password from damage.

create should switch to open_or_create, so nothing has to pre-create the file. SealedAppend owns the File, the existing SealedArchive and the fresh keys, because the writer probably still refers to them. The command's messages about refusing damage and cutting back need to reach diag unchanged. Tests should check three cases: appending to an archive whose last frame is cut short recovers and cuts it back, damage in the middle is refused with nothing written, and a wrong password sets the status.